Several test fixtures (USB discovery, comm log, settings file) each build their own scratch directory under the system temp path, with their own naming scheme, cleanup and read/write helpers. The copies have already drifted: one names by process id, another by the random seed. I want one shared, reliable way for tests to get an isolated scratch directory that is always cleaned up, so new fixtures don't copy the same code again.

Today UsbDiscoveryTest::SetUp builds `dir` from temp_directory_path, a "va48_usb_" prefix, the pid and the current test name. It wipes any stale copy, sets `roots` to sys and dev below it and creates sys/class/tty. TearDown removes the tree, and a static WriteFile helper writes files. The comm-log and settings fixtures repeat this almost line for line. Their TearDown also resets the directory to owner_all first, since those tests can strip its permissions. So the shared helper, a TempDir in tests/support/temp_dir.h, has to make a unique directory from a prefix, remove stale leftovers, restore permissions and remove the tree in its destructor. It also needs an operator/ for joining paths, plus ReadFile and probably WriteFile, which this fixture still calls.

I use a member object rather than a common base fixture, so each fixture keeps its own SetUp and member layout. Member order matters. `temp` must be declared before `dir` (a reference to temp.Path()) and before `roots`, which are built from `dir` in their initializers. That leaves SetUp with only the class/tty directory to create. The existing discovery, log and settings tests are the main check. They must pass unchanged, and the helper should be tested on its own to confirm the directory exists while a test runs and is gone afterwards, even after its permissions were dropped.